A patch file can carry several compressed block files, and today each one is only bounded on its own. A few kilobytes of file can hold several parts that each inflate close to that bound, so reading a patch can use far more memory than one part would be allowed. All carried files together should stay within the bound of one part. Files that would go past it should be left out with a single warning saying how many, while smaller ones that still fit are read.

At the moment `readPatchFile` inflates every carried part against the per-part bound alone. Each inflated file then also gets parsed into a document and a description in memory, so memory grows with the number of parts and not with the bound. I want one running budget shared by all carried files. A part that would take the total past it is left as an empty entry in `blockFiles`, so positions still line up with the parts. Reading does not stop there, because a small file after an oversized one may still fit. The reworked `warnDamaged` gathers damaged parts into one message, and the new `warnTooLarge` likewise reports every refused file in one warning, with a count when more than one is refused. That matters because each warning becomes a box the user has to click away.

The test should pin the budget down with parts that each compress to a few KB but inflate to 30 MiB. I'll use four of those and then a small block file. The first two are read in full. The third and fourth are empty, since the third would cross the bound that one part has. The small file is still read intact. The warnings are exactly "2 block files carried in the patch are too large.", and the patch itself still opens with its one block. The damaged-part test should keep asserting its single warning and also that the patch's block still loads.